The check that decides whether a column is one of the known Yes/No columns rebuilds a QString from UTF‑8 for every table and column name in its fixed list, each time it is called. That conversion work repeats on every call although the list never changes. The check should do the same work once and then only compare. The set of recognized columns, the case-insensitive matching, and the correct handling of the non‑ASCII "Schüler" table name must all stay exactly as they are.

Today isYesNoColumn returns false for an empty column, then walks a static array of C‑string pairs. For every entry it calls QString::fromUtf8 on the column name and, if that matches case-insensitively, also on the table name. So a single call allocates up to two QStrings per entry across fourteen entries. This runs every time a column is checked, probably once per column wherever the schema is inspected, and the work is the same each time.

I want the conversion done once. A function-local static QVector of QString pairs, filled by an immediately invoked lambda, keeps the list next to where it is used and converts everything on first use. The loop then destructures each pair and compares directly. I considered a QSet or hash keyed on lowercased names, but with case-insensitive matching I would have to fold case on every lookup, and fourteen entries do not justify that. The linear scan, the order of the column and table checks, and Qt::CaseInsensitive all stay the same. I keep fromUtf8 for each literal because "Schüler" holds a non‑ASCII character. A plain const char* to QString conversion would depend on the build settings.

The function may be reached from several threads at once, as in the schema-upgrade tests where two workstations start together. The language guarantees that a function-local static is initialized exactly once even then, so no extra locking is needed. A test should check that every listed pair still returns true regardless of case, including the "Schüler" entries. It should also check that a listed column under the wrong table and an empty column both return false.